The `dump` helper that renders `InlineContent` as a readable string for test comparisons no longer builds now that text, names and targets on inline nodes and `RawXml` are probably no longer plain `std::string`. It needs to build again and produce exactly the same output, because the test expectations depend on it.

Right now `dump` builds each piece with expressions like `"'" + text->text + "'"`, `"@" + *element->target` and a ternary that joins `"<" + raw.name + ">"` or `"raw'" + raw.text + "'"`. These rely on `operator+` between a string literal and a `std::string`. The sequence-listing test now wraps `raw.name` and `raw.text` in `std::string(...)`, which suggests these members have probably become views or some other non-`std::string` type. A `const char*` plus a string view has no `operator+`, so these lines stop compiling.

I could wrap each member in `std::string(...)` the way the test does, but that makes a temporary copy only so it can be concatenated. Appending each piece directly to `out` with `append` works for any type `append` accepts, and it avoids the temporaries. The `dump(element->content)` part still returns a `std::string`, so it can stay as it is. I am also splitting the ternary into an if/else, because its two branches would no longer have a shared string type.

The output format must not change at all. That means single quotes around text, `@target`, `<name>` for elements, `raw'...'` for raw text, and single spaces between nodes. Empty text should still come out as `''`. The existing dump-based tests should pass unchanged, which confirms this. I still need to check whether other test helpers use the same concatenation pattern.